The main-window tests press the toolbar speed buttons (open, load more, load project and the rest) by calling the button's click method directly. That skips the mouse press and release an operator actually makes, so a button that reacts to a programmatic click but not to a real mouse click would still pass. The file-command tests should press these buttons the way a user does, with the left mouse button over the control, and should still check the same results: loaded bytes, sums, messages and flags.

Today every file-command test starts its action with something like w.SpdBtnOpen->click(), w.SpdBtnLoadMore->click() or w.SpdBtnLdPrj->click(). That call fires the button's click path directly. It proves that the handler behind the signal does the right thing. It does not prove that a left-button press and release over the speed button on screen reaches that handler. The speed buttons are probably Qt buttons underneath, so click() goes straight to the clicked signal and bypasses the mouse-event handling. Any wiring that depends on the events the user produces is left untested.

I want a single way to press a control as the operator does, and it belongs in the MainWindow fixture rather than in each test. A small static ClickWithMouse(QWidget*) that calls QTest::mouseClick with Qt::LeftButton is enough. QTest::mouseClick delivers the press and release synchronously, so the handler finishes before the next assertion, exactly as click() did. The existing expectations on DataLoaded, FlashBuf, FileAcc32, FlashEndAdr, the message boxes and the tab visibility can stay word for word. I considered simulating only a mouse release, or sending events by hand. A full press-and-release is what a user does, and QTest already packages it, so I use that.

The edge cases need a look. A synthesized mouse click only means something if the window is shown. Start() already calls window->show(), and StartWithChip presumably goes through it. The tests that expect nothing to happen still hold under the mouse path, as long as the button itself is enabled. These include the load-more without a chip and the open with a cancelled dialog, where Choose("") answers the file dialog. Those paths are refused in the handler, not by disabling the button. For the binary-offset test, TypeOffsetOnShow answers the offset dialog. That dialog opens from within the handler, so the nested dialog flow is the same whichever way the click arrives.

The same substitution belongs everywhere these tests press a speed button. That includes the auto-program and settings tests, which use AutoSpdBtn, the exit test with SpdBtnExit, and the command tests with SpdBtnErase and SpdBtnBlankChk. The fixture header needs QTest included for the helper. The fixture also gets TTimer::HoldTime(true) in setup, released in teardown, because the tests call the tick handlers themselves. That keeps the real timers from firing while QTest drives events. The about-box test's closer then moves to a QTimer::singleShot inside the modal loop. It can still use click() on the box's own OK button, since that is not the point of this test.

In this file I change only how the buttons are pressed, not what is asserted. The menu-item paths and the save commands keep calling their handlers as before. Only the speed buttons go through the mouse.

The tests should pin down the observable results of a real click. These are: an opened object file clears the image and loads by its extension, a failed load leaves DataLoaded at 0 with the right boxes, load-more merges and keeps the first file's bytes, and a project that fails to load clears both chip and data. In the commands tests, each image-sending command is checked from its button and from its menu item, with and without loaded data. That shows both entry points refuse or start the same way.